Two downloads to the same sign can run together today. If a second sender opens the same serial device, whether by the same path, through a symlink or through another node with the same device number, it is not refused, and the two frames can interleave on the line. We want one sender per device: a second attempt should fail at once with a clear message telling the user to wait. Also, a relative --device path should name a file in the current folder.

Right now SerialPort::open() checks only that a UART is present. It then hands the path to QSerialPort and opens it write-only. A refused open reports "another program is using it (…)" with the system reason, but nothing stops a second process from opening the same device under another name. setDevice() also stores the path exactly as given, so a relative name depends on whatever the current folder is later. The fix is a device lock held for as long as the port is open, kept in a DeviceLock member. I take it by device identity before opening, so links and duplicate nodes collide, and refuse with anotherSenderReason(). Only after that do I touch the port. On non-Windows systems I also lock the opened descriptor, and if that fails I close and report anotherProgramReason().

A failed open has to release the lock, and close() must always release it. The device is then free again once the first frame has gone out. On Windows the path stays as given, because COM names are not files. Elsewhere I make a non-empty path absolute at setDevice time. The "in use" test text changes to the new message. Tests should cover the same path, a link, a relative link, and a mknod'd node (root only). They should check that the first frame still arrives whole, and that a relative --device resolves against the working directory.